When the ring pops up near a monitor edge or corner, part of it hangs off the screen, and the slots there cannot be reached. The ring should always appear wholly on the monitor under the pointer, moved as little as possible, so every slot stays clickable. This should hold on multi-monitor setups too.

Right now revealRing puts the ring window's top-left at the pointer minus ringCentre and only clamps each coordinate to the int range. Nothing keeps the window on the monitor, so near an edge the ring spills over and some slots go off screen or onto another display. I want a pure geometry helper next to slotPositionFor that takes the intended corner as 64-bit values, the window size and the monitor rect. On each axis it clamps the corner into [monitor start, monitor start + monitor size − window size]. When the window is bigger than the monitor that range is empty, so there I centre the window on the monitor instead. I clampToInt only at the end. revealRing then gets monitorAt(pointer) and moves the window to the result.

The tests should cover an unchanged middle position, each corner and edge, and the exact fit at the right edge. They should include being one pixel over the bottom and monitors at negative coordinates to the left and above the primary. They also need a window larger than the monitor on one axis or both. An odd size difference should round the same way as the integer division. Inputs far outside the int range should still clamp onto the monitor.